The configuration library can read and write virtual-port entries (the `tvaN-vport-M` lines) but cannot record a virtual port as it is created or deleted. When a logical port is added on an adapter, nothing writes a matching entry to the config file. When one is deleted, its entry stays behind. The saved configuration then drifts from what is actually running, and stale or missing ports show up after a reload. Creating a port should write its entry, and deleting it should remove the entry and leave the remaining ones numbered in order.

The config code already parses and emits per-IOC virtual-port records. The existing text-in/text-out case shows a value made of port WWN, node WWN, symbolic name, a role list such as "IM + TM", and a VF id. It has no entry point that starts from a `tva_lport_cfg_t`, which is what the driver side holds when it creates or tears down a logical port. I want an add routine that builds that value text from the lport config and hands it to the existing `tval_config_set_vportdata`. Reusing it keeps parsing and validation in one place instead of allocating `tval_vf_config_t` nodes by hand. The role bits map in order to IM, TM and IP, joined with " + ". `sym_name` may fill its buffer without a terminator, so its length is bounded by the buffer size.

Deletion has no text path to reuse. I format the target WWN the same way, walk `r.vport` under `vportmutex`, unlink and free the first node whose `pwwn` matches, and decrement `vpcount`. An unknown IOC, a null pointer or a WWN with no match should quietly do nothing. A wrapper that loads the file, applies the add or delete and syncs it back gives callers one call to make.

The tests need `tva_ioctl.h` for the lport type and role constants. The add case pins the emitted value for IM|IPFC with VF id 3, which should read "IM + IP" with the name intact. I expect the setter to handle the quotes I put around the name, but that still needs checking. The delete case starts with two entries, removes the first by port WWN, and checks that the survivor is written back as vport-0.